When two shipment editor instances run at once, for example under different users or sessions, an editor started by one instance can end up with the logged-in user of the other. It takes the user from whichever server answers on the usual port, and if that port is already taken, the editors of the second instance cannot reach their own instance at all. An editor should take its user only from the instance that started it, and should say clearly when that is not possible. A user message that cannot be read, such as a login containing a blank, should be refused rather than half-parsed.

Right now UserDataClient connects to a port, defaulting to 4075, and waits. Whatever the server pushes is passed straight to parseUserMessage and becomes the user. The client itself sends nothing, so the server cannot tell whose editor it is talking to. If the connection fails before a user has arrived, the only message is socket_.errorString(). A login containing a blank shifts every field in the space-separated message, and nothing catches that today.

The server side is changing so that each started editor receives an environment variable, programInfo::kHandOverVariable, holding "<port> <secret>". The port matters because the server may now fall back to a port the system picks. The server admits only clients that present one of its own secrets as their first line.

On the client side I read the variable once, in a static initialiser, and unset it immediately so programs this editor starts do not inherit it. The launcher also strips it, but the client should not rely on that. I accept the value only if it has exactly two parts, a port in the range 1 to 0xFFFF, and a non-empty secret. On connect I write the secret followed by a newline. With no hand-over, that is just an empty line, which the server drops.

A rejected client sees RemoteHostClosedError before any user arrives. I turn that into one of two explanations. Without a secret, the program was not started by the shipment editor. With a secret, the editor that answered is not the one that started this program. Other errors keep errorString. For reading, I check the text with userMessageWellFormed first. If the check fails, I abort the socket and report a failure only if no user is held yet.

Tests have to set a secret on every client, probably through a setSecret method. A process-based test should run two servers with different users and check that each editor takes only the user of its own hand-over. That test also needs to cover a foreign secret, a guessed secret, and no hand-over at all, each of which should yield a failure.